The menu-form tests are flaky under the offscreen platform. Sometimes the form never becomes active after it is shown. Sometimes it loses activation after a dialog closes, so typed keys miss their target. The tests should act like a user working in the active main window, and should pass reliably.

Right now the MenuForm fixture shows the form, calls activateWindow, and then waits with QTest::qWaitForWindowActive. The press helper sends QTest::keyClick to QApplication::focusWidget, or to the form when nothing has focus. On the offscreen platform the activation request is not always granted, so the wait can fail. Separately, after a modal dialog closes, no window may be active any more. focusWidget can then be null or stale, and the key lands somewhere the user's never would.

I'll add an explicit QApplication::setActiveWindow(form.get()) before the wait in setup. In press, I'll reassert activation only when activeWindow differs from the form, so tests that are already in the right state are left alone. This is better than sprinkling waits or retries through each test, because it states the user's situation directly. The tests to watch are the ones that press keys right after a dialog closes. They should reach the focused widget consistently, and the setup wait should succeed every time.